Converters write their own output files in several separate places: the ZIP writer, the PDF saver and a generic whole-file writer. Each one creates the file itself and reports errors in its own wording. Output should instead be produced in memory and written out in one consistent way, so that naming, error messages and cleanup on failure match for every format.

Today this header declares WriteWholeFile next to ReadWholeFile. WriteWholeFile calls WriteNewFile and maps its results to "Couldn't create the output file" and "Couldn't write the output file (disk full?)". PdfFile::Save and FinishZip each repeat the same switch with slightly different messages: the PDF one says "PDF file", and the ZIP one drops "(disk full?)". Path helpers such as UniqueOutputPath pick a name, but they do not reserve it. Because of all this, each writer owns part of publishing. I am making writers return bytes instead: FinishZip returns the archive, and PdfFile already has Serialize. Publishing then happens in one place. It is cleaner to delete WriteWholeFile and Save than to keep them as thin wrappers.

After this, the header only covers reads, and its comment has to say so. Every caller of WriteWholeFile, Save, FinishZip(path) and the removed path helpers probably needs to move to the shared publishing step, and I still need to check each one. FinishZip keeps its "This document is too large to convert" refusal. Tests should pin down that FinishZip returns a complete archive and that a failed publish leaves no partial file.